Every explainer that records an angle it worked out along the way has to pass a trailing `false`. That flag says "not given," and it is noise at every one of these call sites. The public `Record` is only meant for Given and Quantity, so it should not sit in the builder's public interface either. The goal is a cleaner, harder-to-misuse recording interface.

Today `SolutionBuilder` exposes both `Record` and `RecordAngle` publicly, and each takes an explicit `given` flag. The explainers call `RecordAngle` for angles they found on the way, never for given ones. That covers the chord's central angle θ (both the diameter case and the arctan case), the cosine-rule angle, the third angle of a triangle and the parallelogram's θ. All of these pass `false`. Given values are recorded by Given, GivenAngle and Quantity themselves.

I'll give `given` a default of `false` on `RecordAngle` and move `Record` into the private section, where only the builder's own methods use it. I'll also reword the header comment to say the recorded value is an angle in radians. I'm keeping the parameter rather than deleting it because other callers may still rely on it, which I should check. Then I'll drop the `false` argument from each explainer call site. Behaviour stays the same. Tests should confirm that the figure values for θ and the triangle angles are still stored as non-given, with the last record of a symbol still winning.